Many of the menu and help buttons do nothing yet. In the command table their ids map only to a note that names the missing subsystem, such as "the menu screens", "the help window", "the cursor's scroll drag" or "starting a scenario from the menu". So the player cannot move between the main menu, new game, load, save and options screens, cannot open help, cannot leave a running game or pick a saved game from the list, cannot start a scenario, cannot drag a list's thumb, and cannot toggle windowed mode from the options screen. These buttons should do what they say, so a player can get from a cold start into a game and back out through the menus.

Today the command table binds each button id to either a handler or a short description of the missing feature. Several ids carry the kMenus, kHelp, kCursor, kLevels or kSaves note instead of a handler: 20, 21, 24, 25, 26, 28, 31, 33, 34, 51, 53, 62, 79, 92 and 101. Pressing any of them does nothing useful. The menu, help and cursor subsystems are now being wired into the input hooks elsewhere, so the table can point at real code. When they are all bound, the kMenus, kHelp, kCursor and kLevels notes lose their last users and can go. kSaves stays for 35 and 82. I will reword it to "saving and loading games", because 33 now chooses a save from the load screen's list, and what remains unbound is the save and load action itself.

The menu links 21, 31, 34, 53 and 62 share one handler, MenuScreen, which switches on the button id to pick the GMenu screen. Any other id falls back to kMain, and the handler sets screenMode to kMainMenu. I prefer one switch to five near-identical functions, because the ids are the only difference between them. The tool bar's menu icon, 51, is different. It reaches the menu from inside a running game, so it clears the kModalDialog flag and calls Enter rather than Open. The game keeps running in the background, and a modal flag left set would probably block input after returning. I still need to check in GMenu how Open and Enter differ.

Ending a game comes from two places. Id 26 comes from a dialog, so it also stops the sound on ScreenQueue channel 10 and closes the owning window, if there is one. Id 101 comes from the menu itself. Both then call menu.EndGame and re-enter kMain. The main menu's buttons depend on whether a game is running, so it has to be rebuilt after the game ends, not just shown again.

Help ids 24, 25 and 28 share one handler. 24 also counts a PlaytestManager event. 25 opens the topic in the button's param, and the others open GHelp::kDefaultTopic. StartScenario checks param against the bounds of the new-game screen's scenario list before it indexes, because a stale or out-of-range param must not read past the vector. ChooseSave hands param to the load screen, and Windowed toggles the options screen's windowed setting.

The thumb drag on id 20 needs some care. The track height is the client height minus 42, clamped to at least 1. The span is the larger of listEntries and visibleRows, and at least 1, so empty or short lists never divide by zero. The thumb's top and bottom come from scrollPosition and visibleRows over that span, offset from the button's top. The drag starts only when the pointer's y falls inside the thumb, and the cursor's drag scale is listEntries times 12 over the track. A press outside the thumb does nothing here, so paging by clicking the track stays with the existing scroll handling.

A test should pin the whole path down end to end. A scripted headless tour from a cold start can walk the main menu, new game and briefing, the map tool bar, help, the in-game menu, options with a volume change, and save and resume, and check from screenshots that each screen actually draws. Because the tour changes a volume, it should run on a copy of the game root so the real configuration stays untouched.